Today the program will save a document that it cannot open again. The reader has limits: text length, number of subjects, number of marks, size of the diary, and total file size. The save path does not check any of them. A user can type an over-long comment or pile up subjects, save without any complaint, and then be unable to reopen the year's file.

Saving should refuse such a document instead. The file on disk should keep the last good save, the document should stay modified, and the user should be told which part is too large.

This file holds the document reading code, such as ReadLessonPlan, which enforces the limits from DocumentLimits.h. It also holds MakeDocumentHeader, and probably the writing side used by WriteDocument. Reading checks the limits and writing does not. A document that has grown past kLongestText in one field, kMostSubjects, kMostMarks, kMostDiaryRecords or the readable file size therefore saves cleanly and then fails to load. I want one function here, DocumentExcess, that the save path in TDataFile can call before touching the file. It returns an empty string when the document fits and otherwise a Polish message naming the excess. The save path then puts that message under "Nie udało się zapisać pliku." and the path, and returns -1 from both Save and SaveToFile. That wiring is in the data file code and still needs doing there.

Text length has to be measured the way it is stored, not as the in-memory string's size. The strings are probably not held in the stored encoding, so I use platform::Cp1250Length. The comparison is strictly greater than kLongestText, so a text exactly at the limit is accepted. A test should save such a text and read it back at full length.

The checks run cheapest and most specific first. First come the student's fields, then the subject count, then each subject's name, comment and teacher, reported by 1-based index. After that come the summed marks, the lesson plan days, and then the diary. In the diary I count years, months, days, events and categories together as records against kMostDiaryRecords. I also scan event subject, description and category and the category names for over-long text. The record-count message wins over the diary's text message. I accumulate counts in 64-bit so that nothing wraps.

The last check is total size. I could estimate it from the pieces, but that would duplicate the format and drift from it. Instead I run the real WriteDocument into a ByteSink that only counts bytes, and compare the count against platform::kLargestReadableFile. This catches documents where every text is within limits but the whole is still over 64 MiB. It costs one extra serialisation, but only after the cheap checks pass, so in the common case it is the only real cost. The per-item checks still matter, because a file can stay under the size limit and still break a count or length limit.

Some tests depend on the old behaviour. A main-window test builds a document with kMostMarks + 1 marks through SaveToFile to exercise the load refusal, and that save will now fail. That test should write the file directly with SaveFileAtomically and WriteDocument, as another program might. The memo widget should also stop the user typing past the limit in the first place, counting each line break as CR LF, so the save refusal is mostly a backstop.

Tests should pin down each message exactly. That means the student data, subject number, lesson plan, diary text, subject count, mark count and file size cases. For each one, the file on disk must be byte-for-byte unchanged and the document must stay modified and named. Both Save and SaveToFile must refuse.